The release-date parser writes into a single global book record. That forces the fuzz target for release dates to clear and read shared state. The parser should fill a record handed to it by the caller, so each code's book stands on its own and can be checked in isolation.

Right now the release-date fuzz target calls tarvo::ClearBookRecord(), runs ParseReleaseDate on the input text, and then reads PubYear, PubMonth and PubDay back through a const TBase& bound to the global BookRecord. The global is declared as extern in the record header. Every caller shares it, so a test or fuzz run depends on the clear having happened first. The record header is moving to a BookRecord struct that callers own, and ParseReleaseDate now takes a BookRecord& to write into. The text/markup header also changes its include path. So this target has to construct its own tarvo::BookRecord and pass it to the parser.

Keeping a global and clearing it more carefully is the alternative the code hints at, but it would still couple runs together. A fresh local record per input starts empty, with no clear step. The checks on the year, month and day fields stay as they are. The date unit test probably also needs to seed its old values into a local record and compare against that record. The fuzz target should keep pinning that whatever text comes in, the three fields always hold a plausible year, month and day.